When the solver writes a module global such as Ke_ or dt_, it copies a fixed number of bytes without checking the size the module reports. A module from another build version could then be silently corrupted. The solver should report this mismatch as a fatal driver error that names the symbol and both sizes.

The header listing the CUresult codes the project knows has no code for a bad module image. The solver's check already turns a nonzero code into a fatal report, with the caller's line and a message. The cleanest way to report a size mismatch is to pass check a real driver code, so the report looks like any failed driver call. CUDA_ERROR_INVALID_IMAGE, value 200, describes a module that does not match what the host expects. I add it between INVALID_DEVICE (101) and FILE_NOT_FOUND (301) to keep the table in numeric order.

Reusing an existing code such as INVALID_HANDLE would give a misleading name in the report. The solver side then compares keBytes with sizeof(double) * 576 and dtBytes with sizeof(double) before each copy. The fake driver must report sizes that can be overridden per symbol, defaulting to 4608 for Ke_ and 8 for dt_. A test should set a wrong size and expect the fatal report to include the symbol name and both byte counts.